Checking what kind of display object something is, and visiting its shapes, cost too much in per-frame walks of the display list: type tests go through general casts, and each shape visit goes through std::function. Bitmaps need cheap kind checks and a lighter shape visit, like the other display classes.

Today Bitmap has a defaulted constructor and a data constructor that record nothing about its kind. So code that asks "is this a Bitmap?" probably falls back to dynamic_cast. Its visitShapes override takes a const std::function reference, which likely means a wrapper gets built at every call site.

The base is moving to a kind bit set by each concrete class, and to a shared visitor parameter type. Every subclass has to follow, or its override stops matching. So Bitmap declares KindClass and kKind = kBitmapKind, and calls addKind(kBitmapKind) in both constructors. It is easy to miss the explicit constructor, so both need it. The visitShapes body stays as it is, including the early return when there is no data. A test should check two things: that a Bitmap built either way reports the bitmap kind and not, say, the container kind, and that visitShapes still yields one box sized from the data.